The two X11 test helpers, one that asks a window to close and one that iconifies it, each repeat the same setup and teardown. Both open the display named by the caller, parse the hex window id, and close the display again. Adding another window action would mean copying that boilerplate a third time, and the copies can drift apart. I want the shared handling in one place, with each helper reduced to the X calls it actually makes. Return values must stay as they are for callers.

Today SendCloseRequest and Iconify each call XOpenDisplay on the local-8-bit form of the display string and return false if that fails. Each then parses windowId with toULong in base 16, does its work only when the parse succeeds, and always calls XCloseDisplay before returning. The result differs only in the body. SendCloseRequest reports whether XSendEvent returned nonzero. Iconify reports plain parse success, after XChangeProperty on WM_STATE, XUnmapWindow and XSync. The duplication is the whole problem, and more window actions in the tests would copy it again.

I'll pull the open, parse, act and close sequence into a small function template that takes a callable receiving the Display pointer and the Window. It returns the callable's result when the id parses, and false otherwise. I prefer a template to a std::function parameter or a function pointer because the lambdas are captureless and local, so there is nothing to type-erase. A macro would hide the control flow. The display is still closed on every path after it opens, including a bad id, which the old code also did. The close-request lambda keeps XFlush after the send and returns the send result. The iconify lambda returns true, which preserves the old behaviour that success means the id parsed.

The non-X11 stubs in the else branch keep their signatures, and no caller changes. The template has to be declared inside the X11 block, since it names ::Display and ::Window. Tests that use these helpers should still pin down three things: a malformed window id yields false, an unreachable display yields false, and a valid window really receives WM_DELETE_WINDOW or ends up unmapped.